The sources are being split so that non-widget logic lives apart from the widget code, and headers are to be included by a path that shows which layer they belong to. The keyboard guide and its sibling widget files still use the old flat include paths, so they won't build against the new layout. At the same time, the project is moving to one formatting style across all files. Both are needed to keep the tree building and consistent. Behaviour must not change: same key positions, captions, font sizes and guide lines.

Today the keyboard guide includes its own header as "game/keyboardguide.h", which assumes the old flat layout. The game, title and common widget code is moving under a widget-layer prefix, and the pure logic (number text, mode tables, settings, clock, random) under a core prefix. Once the headers move, this file's first include no longer resolves. The fix here is to point the self-include at the widget-layer game directory. "platform/colours.h" and "platform/twips.h" keep their current paths. Judging from the sibling files, twips and movieplayer stay under platform while clock and random move to core. I still need to check where colours ends up before I leave it alone.

I could instead add the old directories back to the include search path and keep the short names. I'd rather not. That hides which layer a file depends on, and showing that is the whole point of the split. Fully qualified paths make a widget file that reaches into core easy to see, and they keep two headers with the same name in different layers from being confused. In files with several includes I also re-sort them, because the new prefixes change their alphabetical order.

The other half is formatting. The code was written for the old style. Constructor initializers sit on the signature line, each switch body packs several case labels onto one line, and wrapped arguments are aligned under the opening brace. The new style puts the initializer list on its own indented line, with a leading comma in front of each further initializer. It gives each case label its own line, indents continuations by a fixed amount, and splits single-line if/else bodies. In this file that touches captionPointSize, the KeyboardGuide constructor and its design table of line endpoints, and the KeyRow initializer in buildTypingKeys. I'm applying the formatter, not editing by hand, so the same rules land on every sibling file consistently.

The risk is an accidental change to data while reflowing. The design array must still hold ten rows, with row 0 as the all-zero placeholder and rows 1 through 9 feeding lines_. The key rows must keep their top, left, code and caption lists in the same order, including the full-width punctuation captions and the code 0 used for the underscore key. In captionPointSize, the grouping must stay the same: codes 2, 9, 10, 14, 19 and 96 map to 8.25; codes 1, 20 and 25 map to 6.75; 18 maps to 6.0; 8 maps to 5.25; and the 97–105 range falls through to 6.75, else 9.0. Keeping each case label on its own line before the shared return preserves that fall-through.

Every file that includes a moved header needs the same path update, and the build configuration has to expose the new roots; I'll confirm that at build time. For tests, a clean build is the first check. Beyond that, a test should pin captionPointSize for each listed code and a couple of defaults. It should also check that the nine guide lines keep their twip coordinates and that a sample of typing keys keeps its caption and position. A reformat that changes nothing can then be told apart from one that shifts a value.